On WSLg machines without a graphics card, OpenGL runs on Microsoft's WARP ("D3D12 (Microsoft Basic Render Driver)"). This draws on the processor, yet it is treated as a graphics card and gets the accelerated renderer. A D3D12 name for a real card should still count as accelerated. The probe's answer should also hold up when a library writes to standard output first, or when a driver's helper keeps that output open. The program should not wait the full timeout for it, and the probe should not outlive the program.

Today the header says the probe "reports the renderer's name on standard output and ends", and that Ask waits a few seconds at most. It is not explicit about how Ask decides the answer is complete. Probably the reader takes everything up to end of file. Two things break that. Any text a library prints during load gets mixed into the name. A child the driver forked can hold the pipe open, so the program waits out the whole limit. I'll make the probe write one tagged line, carrying either the name or the reason there is none. Ask will take the answer once that line is whole. A probe that gave no answer is killed, and left alone if it still hasn't ended within a second. The probe should also end with its parent. The parent-death logic in the message box helper can move into SpawnSelf so both helpers share it.

IsSoftwareRasteriser must recognise the Basic Render Driver, but not other "D3D12 (...)" names. The tests should pin down both sides of that. They should also cover chatter written before the answer, and a holder process keeping standard output open.